The window's extras menu, reached through its tool button and with Shift+F10 from the keyboard, has no test of its wiring. Nothing checks that Shift+F10 opens the menu, that choosing an item (for example the amplitude view of the water) reaches the model, or that the button's accessible description and the checked item then show the new choice. This should be covered for every edition of the form.

Today FormWindow handles Shift+F10 itself in OfferKey, popping the menu at the focused widget's centre. BuildControls also sets the button's geometry from kMenuPlace and puts it last in the Tab order. I am moving both jobs into ExtrasMenu, as OfferKey and Place, so the menu owns its own key and placement and the window only passes the event on. Place takes the widget to follow in Tab order, or nullptr when no control is windowed. OfferKey falls back to the button's window when nothing has focus, which keeps the old fallback to the form's centre. The header then needs QKeyEvent forward-declared and screen_mapping.h included.

Once that logic sits in one place, a test should pin down the whole chain through the real window, not the class alone. For each edition it opens the form, finds the "menuButton" tool button, and sends Shift+F10 to the focused widget. It asserts that the menu is visible, triggers the "waterAmplitude" action and hides the menu. Then it checks three things: the scene's Water is WaterView::kAmplitude, the button's accessible description ends with "いまは振幅", and the action is checked. Sending the key to the focused widget rather than the window exercises the same path a user takes from any control.